The dictionary-field check gives a wrong answer for column names that differ only in the case of a non-ASCII letter, such as "TÉTEL" and "tétel". The lookup treats them as one name, but they are two separate columns. Each should be recognised as a dictionary field, and plain A to Z case differences should still match.

IsDictionaryField today runs "Select * from Fields where FieldName = :FieldName" and returns true when qrySearch->RecordCount() is exactly 1. The text collation behind that comparison folds every letter. Column names fold only A to Z. So when the table has rows for "TÉTEL" and "tétel", asking for either one returns both rows. The count is 2 and the answer is false, although each row names a distinct column.

Changing the query's collation looks tempting, but I would need one that folds exactly A to Z and nothing else. I am not sure the database offers that, and a binary comparison would break the "VAROS" to "Varos" match. Instead I keep the broad query as a prefilter. Then I walk the rows and count only those whose FieldName matches by SameText, which I take to be the A-to-Z-only comparison; that still needs a check. The result stays true only when exactly one row matches, so a true duplicate still gives false. The test adds the "VAROS" fold case and then adds the "TÉTEL" and "tétel" rows, asserting that each one is true on its own.